The emulated machine has no way to learn that the run is ending. It can ask the host whether it is on the game thread, which owner runs, the frame number and the input latches, but it cannot ask about the run flag. Hardware code that waits or loops needs that answer so it can stop when the program shuts down. Before the frame loop is installed, the machine should behave as if it is still running.

Right now HwHostHooks carries function pointers for on-game-thread, owner, game_frame_num, profile_sample and input_latches. hw_set_host_hooks lets any null member fall back to a default. The hw_host_* accessors wrap these, so hardware code never touches the frame loop directly. The run flag is not part of this set, so emulated code that would like to stop waiting at shutdown cannot ask for it. I add a `running` member that returns an int and a matching hw_host_running accessor. This keeps the same indirection and avoids a direct dependency on the frame loop's globals.

The default matters. When no hook is installed, hw_host_running must return 1, not 0. Otherwise, before bring-up or with a partial hooks struct, the machine would believe the run had already ended. The header comment needs "running" appended to the list of defaults. The frame loop still has to install the hook with its real flag, which probably needs a look. A test should check that with no hooks, and with a null `running` member, the accessor returns 1. It should also check that an installed hook returning 0 is passed straight through.